Two layout bugs in the control framework break the skinned data grid, whose scroll bars are separate sibling controls.

First, a control hidden before it gets a parent becomes visible once the parent shows. Second, when a control that is being aligned shows or hides a sibling while it resizes, that sibling is not laid out, and it ends up overlapping or misplaced.

Hidden controls should stay hidden. A sibling that appears during alignment should be placed correctly, and the other aligned controls should make room for it.

In TControl::SetParent, after InsertControl, the code only calls QWidget::setVisible(true) when visible_ is set. It never calls it with false. So a control that was hidden while it had no parent is never hidden at the widget level, and it probably shows along with the parent. Calling setVisible(visible_) either way fixes this. The first test hides a LogControl, then parents it, shows the form, and checks both Visible() and isVisible().

The second bug is in TWinControl::AlignControl. It aligns once inside DisableAlign and then clears alignmentNeeded_. A child whose Resize shows a sibling probably sets alignmentNeeded_ during that pass, and the request is wiped. One fix is to defer to a later event, but that would leave a wrong layout in place until then. Instead I loop. Each pass clears alignmentNeeded_, takes ClientRect again and calls AlignControls. The loop stops when no new request arrives. I cap it at four passes so two children that keep toggling each other cannot loop forever.

The test mimics a grid showing its bar. The form gets a hidden alBottom control and an alClient SiblingShower that shows it when narrower than 300. After resizing the form to 250 wide, the bar should be visible at Bounds(0, 284, 250, 16) and the client control should shrink to Bounds(0, 0, 250, 284).